The check that an operation gives the same pixels whether its rows are processed in a few wide bands or in many narrow chunks only covers the calls we list by hand in each sweep test. Every catalogue entry should get this check, so a new filter cannot slip through uncovered.

Today each sweep test keeps its own hand-written Calls list and passes it to expectRowSplitIndependent. That helper runs each call on one PixImage without a progress handler and on one with a handler, then compares the two results. It also skips any call flagged deterministic = false, such as the AddNoise calls. This leaves coverage to whoever maintains those lists. I would rather drive the check from the catalogue tables themselves: run each entry with its default Values three times, twice plainly and once with a progress handler.

If the two plain runs differ, the entry draws fresh noise, so I skip it. That replaces the hand-set deterministic flag, so I drop the flag, the helper, its declaration and its calls. I also drop the Effects sweep's calls() list, which was used only for the row-split check. The cancel checks stay. The test should also require a minimum number of entries actually compared, so it cannot pass vacuously.